Every two-engine test file repeats the same instantiation boilerplate for SQLite and PostgreSQL, and they build their test databases through a shared base that's being split up. This session-start test should use the shared startup base and the common both-engines instantiation, so all files run the same way.

Right now this session test holds a prueba::BaseDePrueba member, includes "BaseDePrueba.h", and ends with its own INSTANTIATE_TEST_SUITE_P. That call lists Motor::Sqlite and Motor::Postgres and names each case with prueba::nombreMotor. Other suites are already moving off BaseDePrueba. The connection and session-statement suites switch to BaseNueva with crearBase and take prueba::Motor instead of Lado. This file's fixture is about startup: InicioSistema opens both sessions and logs the start. So the natural replacement is BaseInicio from "BaseInicio.h", not the plain new base. I keep the member as b so SetUp and the test bodies stay as they are, though I still need to check that BaseInicio offers whatever members and calls SetUp uses on b.

For the instantiation I replace the hand-written one with RP_EN_AMBOS_MOTORES(Sesion), which the connection suite uses too. One macro keeps the engine list and the case names identical everywhere, instead of each file writing its own lambda. I should confirm the macro generates the same Sqlite/Postgres parameter names, so filters and output keep working. The existing test assertions, such as the TIMEOUT|0|BaseDeDatos entry, don't change. They just need to pass on both engines after the switch.